When a report containing a subreport whose child runs across several parent pages is printed one page at a time, out of order, the child's rows on a regenerated page are wrong. The test case asks for page 2, then 1, then 3, then 2. A page made again does not pick up the child where it stood when that page was first made. Each single page printed out of order should match the sequential run exactly, including which child row appears first. Without this, previewing or reprinting a page of a long report with a sequential child subreport shows the wrong data.

Today a child report's engine is left out when its report enumerates cacheables. The comment there explains that the child's engine keeps its pipeline positions itself, because restarting the child gives up the bookmarks a page record would hold. As a result, when the main engine regenerates a parent page, the child's engine state is not restored from that page's record. In addition, initReport frees the page-cache bookmarks at every child run. Any record the child had saved would therefore point at freed bookmarks by the time a parent page was rebuilt.

I want the child's engine state to belong to the parent page, like the rest of the child's state. A child's pipelines, at save time, sit where the subreport's request left them, not where the child's last page ended. The true resume point is in the boundary records, so SaveToCache has to store those positions for a child and hand their bookmarks over to the cache. A `cached` flag marks that the cache now owns them, so restoreBoundaryPositions and freeBoundaryPositions must not free them a second time. RestoreFromCache for a child should not move the pipelines. It should set the boundary records from the cached positions, so the subreport's next request puts the pipelines there. Bookmarks must then live for the whole main run. They get freed only when a non-child report starts, by walking the report tree and calling a new FreeCachedBookmarks on each engine, instead of freeing them on every child run.

The test uses a DBText in the child rows and records the first non-static text on each page. It asserts the sequential pages start at rows 0, 46 and 92. It then requests single pages 2, 1, 3 and 2, and checks that each one's text equals the sequential page and that its first row is (asked−1)·46. Repeating page 2 checks that the bookmarks stay valid after another page is made.